When an apply or dry run is reported in a text or CSV table, each setting's cell shows its status and details as generic key/value pairs, which is hard to read. A reader should see plainly whether a setting would change and from what to what, why it was not written, or why it failed. Other statuses should read as words, not as identifiers with underscores.

Today `Cell` turns strings, bools and the other scalar kinds into text. Any JSON object goes down the generic branch that builds a list of pairs. An apply report now gives each setting an object that carries a `status`, and sometimes `value`, `wanted`, `reason` or `error` as well. All of that falls into the pair dump, so the one fact a reader wants gets buried. I'll add a check just before the generic object branch. An object that contains "status" gets formatted by its status, using the constants in `fleet::apply_status` from fleet/profile_apply.h so the strings can't drift apart. A would-change entry shows as "would change: value -> wanted", and both sides go back through `Cell`, so nested values such as the APN report format the same way. That recursion means `Cell` needs a forward declaration. Not-written shows its reason and failed shows its error. Any other status, such as unchanged or changed, has its underscores turned into spaces.

Objects without a status keep the pair formatting. A test should pin down each of the four forms, including a would-change whose value or wanted is itself an object.